The number-formatting helpers build short strings by gluing temporary copies together, which costs extra allocations and copies on a path that runs for every formatted value. I want them to build their results with less copying while producing exactly the same text as today.

In RoundToSignificantDigits the mantissa is assembled from a one-character std::string made from text[0], plus a second std::string copied from text.substr(2, exponentMark - 2). The sum is then assigned into result.digits. That makes two throwaway strings and a third for the concatenation. RepairLeadingPoint does something similar for a leading '.': it copies text into a std::string only so that "0" can be prepended. Since text is a string_view, the copies exist only to make operator+ compile.

I plan to write straight into the destination instead: assign the first character into result.digits, then append the substring view. In RepairLeadingPoint I start from "0" and append the view. std::string::append accepts a string_view, so no intermediate copy is needed. The trailing-zero erase, which keeps at least one digit, still runs on the same string, and so does the exponent read. An empty substring, when exponentMark is 2, simply appends nothing. Tests should pin the output: ".5" gives "0.5", "-.5" gives "-0.5", and trailing zeros are trimmed to no fewer than one digit.